The flood benchmark only measures the serial assistant: it pushes data into a pseudo-terminal and reports bytes drained, worst event-loop stall and peak memory for the plain, poll-only, text and hex modes. The GSM tab's receive pane sees the same kind of traffic when a modem floods the port with unsolicited text. We have no numbers for that pane, either plain, with time stamps or in hex. The benchmark should be able to flood the GSM tab too, chosen from the command line, and report the same figures. That way regressions in that pane show up the same way as in the serial assistant.

Today the benchmark's main reads an optional megabyte count from the first argument. Any second argument means "I am a child; run this one mode". The parent loops over a fixed set of C strings, plain, poll-only, text and hex, and starts itself once per mode so peak memory stays separate. tabReader then builds either a bare SerialPort that polls, or a UartTab that it drives through child widgets found by object name. Afterwards it lets events settle and checks that the text area ends with the tail of sampleData. Nothing there can drive GsmTab.

I want a second argument that picks the group, uart or gsm, while keeping the child mode in the same argument slot. The test for "am I a child" therefore has to change. A second argument now means child mode only if it is not uart or gsm. Otherwise `bench_uart_flood 100 gsm` would be read as a child running an unknown mode. The parent then picks its mode list from the group. It keeps plain as the baseline and runs gsm-text, gsm-stamps and gsm-hex for the GSM tab. Because the list becomes a QStringList, the QString::fromLatin1 conversion when starting the child goes away. With no group, or with uart, the list stays exactly as before.

In tabReader I add a GSM branch keyed on the "gsm" prefix. It mirrors the UartTab setup. I look up gsm_portBox, select the pty's path, tick gsm_recvHex_ck for hex and gsm_sendtime_ck for stamps, and click gsm_OpenCloseButton. If the port group is not open afterwards, the run aborts. For the received byte count I connect to SerialPortGroup::received on gsm->portGroup(). I count into a local, since the GSM tab has no counter that is probably easy to reach. I also hook the contentsChanged signal of the gsm_recvEdit document to count area updates. All of these object names and the portGroup accessor need checking against GsmTab. If any lookup returns null, the benchmark simply crashes, and a hard failure is acceptable for a bench tool.

I could have generalised the UartTab branch behind some common interface. But the two tabs expose different widgets and names, and a parallel branch keeps the existing uart numbers untouched, which matters when comparing against earlier runs.

After the flood I process events for about 500 ms. Then I read the pane's plain text into areaChars and compare its end with the last 200 bytes of sample data, converted with bytes_to_hex_text or bytes_to_text. Any \r\n in the expected text becomes \n to match what a QTextBrowser returns. With time stamps the stream is broken up by stamps, so a tail match is meaningless there, and I skip it and leave tailShown at its default. The tail offset uses total modulo the sample size minus 200. That assumes the modulus is at least 200, the same assumption the uart path makes. If the pane trims old text, the end should still be intact. The gsm object must also be deleted next to tab and bare.

To validate, I run `bench_uart_flood N gsm` under xvfb-run and check the output. All four modes should drain the full total. tailShown should be true for gsm-text and gsm-hex. Running with no group or with uart should give the same mode sequence as before.